Keeping the captured frames for saving currently depends on the capture library being able to write capture files. With a libpcap that lacks pcap_dump_open, the keep-frames option and its size limit are greyed out, even though capturing works. Keeping should be available whenever the library is loaded at all. A failed write to the kept-frames file, such as a full disk, should be shown in the kept-frames status with the system's reason, not passed over. Saving should then copy exactly the complete frames that were kept, and fail clearly if the file turns out shorter.

Today `disableWhatTheLibraryLacks` sets `keepingAvailable` from `worker->canKeepFrames()`. That comes down to whether Netmon resolved pcap_dump_open, pcap_dump and pcap_dump_close. When they are missing, both `keepFrames` and `keptFramesLimit` get a tooltip saying this libpcap cannot write capture files. Writing a pcap file is simple: a fixed global header, then a record header and the frame bytes for each frame. Netmon can instead hand the worker the header and data of the last frame it read, through `lastFrame`, and the worker writes the file itself. So the dump entry points, `startKeepingFrames` and `keepLastFrame` in Netmon go away. From this file's side, keeping then depends only on `captureLibraryLoaded`, and when it is unavailable the only tooltip left is `noLibrary`.

Once the program does its own writing, a write can fail partway, with the disk full or the file gone. The worker records the errno in a new `writeError` field of `KeptFrames`. `showKeptFrames` has to show it. Today it only says "%1 not kept: the size limit was reached" when `notKept > 0`. I'll check `writeError` first and give the `std::strerror` text, converted with `fromLocal8Bit`, because a write failure is the real cause of the frames not kept. I'll also turn on `droppedStyle` when either `notKept > 0` or `writeError` is set. That needs `<cstring>`.

`saveKeptFrames` currently copies the temporary file in 1 MB chunks until `atEnd()`. A write that fails halfway can leave a partial record at the tail, and copying it would give a broken pcap file. `KeptFrames::bytes` is documented as the file's size counted over whole records, so I'll copy exactly that many bytes, reading at most `qMin(chunkBytes, left)` each time. If a read comes back empty before that count is reached, the file is shorter than its counted frames. I'll say so in a message naming the kept file, rather than pass on `kept.errorString()`, which would likely be empty at a plain end of file.

I'll also take a single `worker->keptFrames()` snapshot at the top of `saveKeptFrames`. The empty check, the byte count and the "Saved %1 frames" message then all agree, instead of calling the worker three times. The existing guard against saving while capturing, starting or while the worker runs stays. So the counts should not change during the copy anyway, but one snapshot makes that obvious. `file.commit()` still decides success.

Other things move with this. The worker drops `canKeepFrames` and gains a flush, a failure report, and a count of what the file holds. Its once-per-second timer now does more than poll drops. Netmon's `closeHandle` no longer stops a dumper. I should still look for any remaining callers of `canKeepFrames` or the old Netmon keeping calls elsewhere.

For tests, the old test that expected keeping to be off with the bare fake library becomes a filter-only test. That test should assert that `keepFrames` is enabled. A new test captures a UDP frame and an ARP frame with keeping on, using the fake library that cannot write files. It checks the status reads "2 frames kept (0.0 MB)" and saves the file. It pins the saved size to 24 + 16 + udp + 16 + arp bytes, then opens the file with the real library and reads each frame back as it was captured. A case where a write fails would be worth adding, checking the strerror text in the status and that the save stops at the last whole record.